The benchmark program times the clock with its node on stdio: first sample after the slot second, the answer to a DTMF line, CPU and memory. It says nothing about the TCP bridge door. A node program on that door must now send `AUTH` with the key from the system directory before any line counts, so the door's latency is unknown. I want the benchmark to report how soon a DTMF line on TCP gets its `TRANSMIT 1`, both on a connection that stays open and on a fresh connection that sends AUTH and the line together. Passing `bridge` as the second argument should run only this measurement.

Today `Root::Args` always passes `--node stdio`, so every child the benchmark starts talks over pipes. To reach the TCP door I give `Args` a third parameter, `node`, that defaults to "stdio". `Latency` and the other callers keep their behaviour, and the new measurement passes "listen:0". With port 0 the clock picks a free port, so I have to learn which one. I read the child's log until a line contains both "127.0.0.1:" and "waiting for the node", then take the number after it. I poll every 10 ms for up to 500 tries. If no port appears, I print a skip line and return rather than hang or abort the whole run.

The peer has to open with `AUTH <key>`. The key is the one kept in the system directory, which is the temporary root the benchmark already builds. I read "horatone-node.key" with the test support's `ReadBytes` and strip trailing CR and LF so the line ends cleanly. I still need to check that this file name is the one the bridge writes when it creates the key. I also need to confirm that `test_support/posix_io.h` provides `ConnectLoopback`, `WriteAll` and a `Lines` reader with a timed `Next`, since I lean on all three.

Each sample runs from a steady_clock stamp taken before the write until "TRANSMIT 1" is read back. I give up after 5 s of silence and record -1, which the caller leaves out of the results. The announcement that follows must not spill into the next sample. After each code I drain: I count "transmitter PTT OFF" lines in the log, wait up to 8 s for one more, then read for another 300 ms of quiet. Sampling the log is cheaper and more direct than guessing which bridge lines end an announcement. The start time 14:01:00 probably keeps a scheduled slot from landing in the middle of the run, though I should confirm that against how the clock schedules slots.

There are two series. The first is ten DTMF lines on one connection that has already authenticated, which gives the pure line-to-PTT path. The second is six fresh connections, each timed from before `connect` and writing AUTH and the DTMF line in a single write, which adds connect and AUTH handling. The door takes one node at a time and tells a second one why it is closed. So I sleep 200 ms before each fresh connect, giving the clock time to read the previous connection's end. On the last connection I send CLOSING so the child exits and `child.Wait()` returns.

If either series comes back empty, I print how many codes of each were answered and skip the table rows. Otherwise I print two table rows in the format the other rows use, each with the median and the maximum. `main` gains the `bridge` mode: when argv[2] is "bridge", it runs only `BridgeLatency` and returns. The default run calls it between `Latency` and `CpuAndMemory`.

This is a benchmark, not a test, so nothing here asserts. What it must keep true is that a missing port, a wrong key path or a clock that stops answering shows up as a clear "skipped" line instead of a hang. The 500-try poll, the 5 s and 8 s bounds and the final CLOSING are what guarantee that. The rule on which AUTH lines are accepted is pinned by the bridge's own unit tests.